Several tag test files each carry their own copy of the same helpers. They write a tag out to body or full bytes, read a typed tag from a body, and turn a tag into XML and back. The sample-movie check is copied too: it walks every .swf file in a corpus folder, reads its tags, and compares each tag of given codes with its original bytes. These copies drift and clutter the tests. The shared test fixtures should give one place for this: a walk over the sample movies for a set of tag codes, and a way to load an XML string and take its element. Each test file should then use those shared pieces.

Right now the morph-shape tests and the shape tests each keep local helpers, such as Body, ReadShape/ReadMorph, FromXML, ToXML, WrittenTag and HexText. The morph-shape sample test does its own directory walk. It lists the folder, keeps the .swf files, sorts them, reads each one with TSWFStreamReader, and skips files whose signature is not valid. It takes the body bytes and reads the tags. It fails when a TSWFByteCodeTag kept a wanted code raw. For every tag of a wanted TagID, it cuts the original bytes out of the body at entry->Offset for GetFullSize() and compares them with the written tag. Other tag families probably want this same loop with different codes and a different check, so it belongs in the shared fixtures file next to TagXML and ReadTagXML.

I'll add ForEachSampleTag(folder, codes, check) to the fixtures. It returns how many tags it checked, so the caller can still assert that count is above zero. The check callback receives the tag, its original full bytes and its offset, so a caller can compare bytes, round-trip through XML, or report where a tag sits. I keep the loop as it is: sorted file order for stable output, SCOPED_TRACE with the file name, and the raw-tag expectation. The raw check now tests membership in the code vector instead of a hard-coded pair. I cast entry->Offset to ptrdiff_t when slicing the body iterator. A null TagObject is skipped, as before.

For XML, the shape test's FromXML did LoadFromXML and then DocumentElement by hand, and ReadTagXML does the same. I'll factor that into ElementOf(doc, xml). The caller owns the document, so the returned node stays valid while the caller uses it. ReadTagXML then calls ElementOf. The header needs the new declarations and the <functional> and <vector> includes. It also gets TagAs and TagFromBody, which replace the local ReadShape/ReadMorph copies. TagAs throws EConvertError instead of only EXPECT_NE, so a wrong class fails loudly rather than giving back a null pointer. The .cpp includes SWFStreamReader.h, ControlTags.h (for TSWFByteCodeTag), <algorithm> and <filesystem>. The test files drop SWFStreamReader.h and <filesystem> and use the shared names.

The morph-shape sample test becomes a single ForEachSampleTag call with tagDefineMorphShape and tagDefineMorphShape2 and a callback using EXPECT_SAME_MOVIE_BODY on TagBytes. It should still find at least one shape and still match byte for byte. The existing shape tests should pass unchanged through TagFromBody and TagXML. One thing needs a look: the old FromXML and ToXML set CoordFactor = 1 themselves. I should check that the shared TagXML and TagFromXML also give twip values, or the expected XML in RedSquareFields will differ.